The record walker on a data source should step from the row it currently shows, not from a position counted when it opened. At present, if another program deletes or adds rows while someone browses, Next or Previous can skip a row, show one twice, or lose its place near the ends. That breaks the member browser and the delete-then-move-on flow. Stepping should follow the row's key in both directions, for tables by rowid and for views or queries by their key columns, including keys that contain missing values. Reaching either end should still report eof or bof.

The walker's tests in this file exercise it mostly by position. `gridsShowEveryRowOnce` compares the walker with the grid by calling `moveTo(r)` for each row index, and `walkerMovesToTheLastOfManyRows` checks the jump to the end. Nothing checks what `moveNext` or `movePrevious` do when the table changes under them. An index into a snapshot is probably what the walker relies on today. If so, deleting an earlier row from another connection shifts every later row down by one, and the next step lands two rows on. An insert can make it repeat a row.

The fix is to make each step a keyed read from the shown row's key. Forward, that is the existing "after this key" read. Backward, it needs a read of the rows below the key in reverse order, and the block reader gets that alongside `readAfter`. I could re-count and use an offset instead. That is the shape the positional `moveTo` suggests, but it keeps the same race and gets slower deep into large tables. A keyed seek on the index stays cheap and always steps from the row actually shown.

Keys that can be NULL need care. In SQLite a missing value sorts first, and `<` never matches NULL. So walking backward over a composite key has to split the work into arms. For each column, from the last back to the first, it reads the rows whose earlier columns equal the current values (compared with IS, so NULL matches NULL) and whose value in this column is smaller. Then it reads the rows missing a value there. If the current value is itself missing, nothing sorts before it in that column, so that column is skipped. A string sorting after numbers must also fall in the right place. The ends matter as well: stepping past the last row must set eof, stepping before the first must set bof, and `moveFirst` or `moveLast` must re-read rather than trust a cached end when the first row is deleted or a new last row is added.

Beyond the reader, the record browser tests and the feedback form's delete-moves-on test need cases where another program writes between button presses. The button states those tests expect must still come out right at the ends.

In this file, `walkerStepsFromItsRowWhileOthersWrite` runs against both the table by rowid and the view by its key. It fills 300 rows and steps to row 128. Then it checks four things. Deleting row 5 still moves next to 129. Deleting 128, the row before the one shown, moves previous to 127 and then next to 129. An inserted 301 is what `moveLast` reaches, with eof after it and 301 then 300 going back. After deleting row 1, `moveFirst` gives 2 and a further step back gives bof.

`walkerGoesBothWaysOverMissingKeyValues` builds a two-column key with NULLs and a text value through `qlsw_key_1`/`qlsw_key_2` aliases. It walks forward and backward, and both walks must match SQLite's own `ORDER BY a, b`. Finally, `gridsShowEveryRowOnce` should step with `moveFirst` and `moveNext` rather than `moveTo`, and end with one more `moveNext` that reports eof. That way the keyed stepping is checked against the grid's order for every table shape that test already covers.